Starting the test vsftpd server waits until an anonymous log-in through a separate probe connection succeeds. That asks more of the server than being up. The probe logs in and quits, so every start adds a session to vsftpd's protocol log, which failing tests print. It also has to treat the refused plain log-in as a success when TLS is forced. Start-up should instead return as soon as vsftpd is accepting connections. It should still fail with a clear error when something other than vsftpd answers on the port, or when vsftpd answers with an unexpected reply.

Today `loggedIn()` connects from 127.0.0.2 and reads the greeting. If the greeting is vsFTPd's, it sends `USER anonymous` and then `PASS`. It expects a 230, or a 530 when a certificate is set, because plain log-in is refused over forced TLS. Otherwise it records "vsftpd answered: …" in `m_error`. It then sends QUIT and waits for the disconnect. Readiness only needs to know that vsftpd is listening and answers. Every extra step is another way for start-up to go wrong, and another session in the log that `log()` hands to a failing test, probably confusing whoever reads it.

I'm replacing the probe with `greets()`. It connects from 127.0.0.2 as before, so the probe still doesn't count against max_per_ip for 127.0.0.1, and it waits for a line. It returns false while the connection fails or nothing arrives within `EventBound`, and `launch` keeps polling. A greeting starting "220 (vsFTPd" means the server is up. A greeting that is not 220 at all sets `m_error` and returns true, so `start` ends with that error instead of looping. A 220 greeting from some other program returns false without an error. That holds because vsftpd ends when it cannot bind, and launch should notice the process going. I'm keeping the 127.0.0.2 reasoning in the comment but dropping the log-in parts. The header comment on `start` has to say it returns once the server greets a connection.

There are two edge cases. First, `readLine()` right after ready-read could in principle return a partial line. A fragment reading "220 " without "(vsFTPd" would only count as a miss and be retried, which is harmless. Second, the probe now closes without QUIT. I think that's fine, since the socket is closed when it goes out of scope.

Alongside this, the base class drops `save()`, and the config is written with `writeFile` as the nginx server now does. I'm no longer chaining the `mkpath("empty")` and write results into the return value. Whether `writeFile` reports a failure somewhere still needs a look. The header renames `loggedIn` to `greets`.

Tests should pin down three things. `start()` should succeed both with and without a certificate. After a fresh start, the vsftpd log should hold no anonymous log-in from the probe. And starting on a port already held by another listener should fail rather than report the server as up.